Today the tool's `check` command only confirms that a document opens. It says nothing about whether the pictures stored inside it can actually be decoded. A bitmap whose bytes no codec can read, or a damaged metafile that asks for an absurd amount of drawing, passes `check` silently. It only fails later, when something tries to draw it. Users want to run `check --pixels` and have every such picture named on the error output, with the reason, and a file-problem exit code. Documents whose pictures all decode should still just print "OK".

Right now `RunCheck` opens the session and prints "OK". Pictures are never decoded, so a stored bitmap of kind image with unreadable source bytes goes unnoticed. The other commands now call `session.DecodePictures()` explicitly before drawing. That suggests stored pictures are no longer decoded on load, so `check` has to ask for decoding itself when `--pixels` is given.

I'll add a helper in the anonymous namespace. It calls `DecodePictures()` and then walks every `CVKT_Bitmap`, skipping anything that isn't `kKindImage` or has empty `SourceBytes()`. For the reason, I could infer failure from a zero display width, as `RunAddImage` used to. But that can't tell "too much work" apart from "not a picture", and the two deserve different wording. So I'll ask `DecodePictureOnce` on the source bytes for its `problem`. I expect it is cheap because the picture was just decoded, but that caching should be confirmed. Each failing bitmap gets its own stderr line with its index and escaped ID. The messages reuse the phrasing from `add-image`, so the two commands read alike. I report every failure rather than stopping at the first, then throw `CToolFailure(kExitFileProblem, "")`. The empty message is there because the details have already been printed; I should check that an empty failure message doesn't add a stray line.

A test should store a valid PNG and confirm that `check --pixels` prints "OK\n". It should then add junk bytes as an image and expect exit code 2 with "bitmap 1 \"junk\" is not a picture the codecs can read" on stderr.